A few free helper functions still use PascalCase names such as RunFullTextWithProgress, CentreOnScreen and ShowMessageBox. The rest of the codebase uses lowerCamelCase, as member functions like runSearch and openIndexingDialog do. These helpers should follow that convention, and every caller should be updated so the project builds cleanly and reads consistently.

In MainWindow, runSearch hands a lambda to hooks.runFullText, and that lambda calls RunFullTextWithProgress with the session articles, the job, the service stop flag and the session messages. openIndexingDialog calls CentreOnScreen on the dialog before showing it. SettingsDialog::openModal calls CentreOnScreen too, and standardServices calls ShowMessageBox in its error hook. These capitalised free functions clash with the lowerCamelCase used by the surrounding methods. This is purely a naming change. Arguments, call order, and behaviour such as modality and the WA_DeleteOnClose attribute stay the same.

I'm renaming the declarations and definitions directly and updating every call site at once. I'm not leaving the old names behind as aliases or wrappers. Two spellings of the same helper would only keep the inconsistency going and let new code pick the old one. Because the old names will no longer exist, the compiler will flag any caller I miss. I still need to grep the headers, other translation units and tests for remaining references. A successful build is the real check here. No behavioural test should change.